When someone types a device name longer than the allowed length, the device-choice dialog quietly cuts it short and carries on. The person never finds out their name was changed. Over-long text should be refused with a clear "enter no more than N characters" message, and the dialog should ask again.

Today TerminalUi::ChooseDevice prompts only once. An empty line returns the current entry, a number picks that item, and anything else is taken as typed. Every result goes through Cut to max_length, so a 41-character name comes back trimmed with no warning. ScriptedUi does the same thing with substr. The interface comment even promises "cut to max_length". The cause is that length is treated as something to truncate quietly, when it should be something to validate. I'll add a shared message helper next to DeviceChoiceRequest so both front ends print the same wording. The terminal side loops on the prompt, and the scripted side shows a warning message box and takes the next answer. I'll also reword the interface comment to say "at most max_length characters".

On the terminal, the empty-line and numbered-item paths pass through the same length check. I also have to guard stoul against an empty line, since the number test now runs before the empty case. Ctrl-D still cancels from inside the loop. For the test, I'll feed a 41-character line to a 40-limit request. Then I'll check that the prompt asks again, that an empty answer afterwards gives "Cam 1", and that the output contains "Enter no more than 40 characters.". The scripted test should pin the refusal message and the next accepted choice.